When the database server connection setting carries a password, either as a password= entry or inside a postgresql:// URI, the program connects and says nothing. That setting shows up on command lines and in a settings file any local user can read. Opening such a connection should be refused, with a message that says to keep the password in ~/.pgpass or the service file.

Today Store::openServer hands m_location.server straight to PgConnection. Nothing looks at what the string holds, so a password written there works without complaint and stays wherever the setting is stored. I want a check before connecting. I could search the text for "password=", but conninfo strings come in key=value form and in URI form, where the password sits between user and '@'. Matching text would miss the URI case, or would fire on a substring that only looks like a password. So I let libpq parse it with PQconninfoParse and look for a password option that is present and not empty. If parsing fails, I return false and let the connection attempt itself report what is wrong. I also free the error buffer and the option array.

The helper is declared next to numberedParameters in the detail namespace. openServer throws DbError with advice about ~/.pgpass (mode 0600) and pg_service.conf. The test should pin down these cases: service-only and host/dbname/sslmode strings pass, password= is caught, and a URI with user:password@ is caught while a URI with only user@ is not.